When the GUI thread is busy and the video thread delivers many pictures, the mirror video widget already paints only once. However, each picture still posts its own queued call to the widget, so stale frames pile up in the event queue. Only one pending repaint request should reach the widget, and the test should prove it.

The test ABusyWindowPaintsOnceForManyPictures counts Paint events through the PaintCounter event filter. It checks that twelve pictures enqueued while the GUI thread is busy produce exactly one extra paint, and that the final image has the luma of picture 12. That holds because Qt merges update() calls. But it says nothing about how many cross-thread queued calls the video thread posts. If each picture posts a queued invocation, the queue grows with stale pictures that are simply thrown away. Those wasted wakeups scale with frame rate. The widget probably needs to post a new request only when none is pending, and keep just the latest picture.

To pin this down, I make the filter also count QEvent::MetaCall, which is the event a queued invocation delivers to the widget. I snapshot that count next to the paint count before the burst, then expect exactly one more afterwards, with the message "stale pictures were queued". The existing checks for one paint and for the luma of picture 12 stay in place, so coalescing must not drop the newest picture. Any other queued calls to the widget would also raise this count, so they need a look.